Function bodies in the kernel dispatch sources, benchmarks and tests open their brace on the same line as the signature. This clashes with the formatting style the project wants: braces on their own line for function definitions. Other issues are the two-space gap before the closing-namespace comment and some packed initializer rows. The files should be reformatted to that style so future diffs stay clean and consistent.

The dispatcher file puts the opening brace on the signature line, both for curvePointKernelForLevel and for curvePointKernel. The same thing happens in the processor-level detection code, the benchmarks and the tests. That style differs from the one we want: function definitions should place the opening brace on its own line. Structs inside functions, control statements and lambdas keep their braces where they are. I'm making a purely mechanical formatting pass and not touching any logic.

The same pass also makes two other fixes. It uses a single space before the "// namespace" trailing comment. It breaks packed aggregate initializers, such as the test case tables, onto one entry per line. In this file only the two definitions change, including the multi-line signature of curvePointKernel, whose brace moves below the wrapped parameter list. No behaviour changes, so the existing tests should still pass unchanged. The only thing to check is that nothing else shifts.